The conversion progress page shows English-only text wherever the user's language is set. The task list's column captions (Name, Duration, Status, Progress, Path), the per-row status text and the "Open folder" link are fixed English strings. They should appear in the user's language like the rest of the localised interface. A column should also widen when a translated caption is longer than the English one, so no caption is cut off. This matters for anyone running the program in a language other than English.

Right now `ConvertFlow::setupProgressPage` sets the header labels of `listConverting_` with `QStringLiteral` captions. It gives the first four columns fixed widths from the `widths` array (150, 95, 90, 70), and the "Open folder" link is also a literal. `refreshRow` copies every one of the five `r.Columns` strings straight into the tree item. That includes column 2, the status, which the run model probably fills with English words. None of this ever goes through the translator, so only English appears.

The captions and the link text get wrapped in `tr()`. A translated caption can be longer than the width that was sized for English. So for each of the first four columns I take the larger of the fixed width and `header()->sectionSizeHint(i)`. That keeps the current layout for English but lets a column grow when the caption needs it. Path is the last column and keeps its default, as it did before.

For the status column I don't want translated text inside the run's own data, because the model may compare those strings. So translation happens only at display time, through a `translatedRunStatus` helper in a shared `RunStatusTexts` header. The download flow can use the same helper. `StartConversion` sets different captions in join mode ("Width x Height", "Aspect Ratio"), and those can be wider too. It needs the same widening against the current `columnWidth`. The download page and the main window chrome get the same `tr()` treatment.

A test should pin down three things. With an English locale the widths stay 150/95/90/70. A longer translated caption widens its column. A translated locale shows translated status text in column 2 while `r.Columns` keeps the original text.